The protocol fuzz target builds its entire server by hand. It defines a fake clock, loads the field rules from the Data directory, opens an in-memory account store, chooses a password hasher, and wires up the authenticator, logins, lobby, backoff, counters and context itself. This copies the setup the rest of the project needs for running a server without a network. It can drift from that setup and is noisy to read. The harness should get a ready-made offline server from one shared place and only drive connections, time and drops through it. Fuzzing behaviour should stay the same.

Right now the fuzz entry point does a lot of assembly on every run. It keeps a file-local FakeClock with separate wall and mono fields, both moved forward together. It keeps a function-static FieldRules that aborts if loading from ZELVIK_SOURCE_DIR "/Data" fails. It opens an AccountStore on ":memory:", makes a PasswordHasher{1, 8192} with the cheapest libsodium cost, and then builds Authenticator, InlineLogins, Lobby, LoginBackoff, ServerCounters and a ServerContext. Each connection gets a ServerSession made directly from that context and its FakeLink. None of this is fuzzing logic. It is the same "server without sockets" setup the project probably needs elsewhere, such as for tests or local play, and keeping a private copy here means changes to the real wiring will not reach the fuzzer.

The plan is to depend on a single OfflineServer from server/offlineserver.h. Its constructor takes the data directory, ok() reports failure, connect(link) returns the session, and it exposes a clock with advance() and a mono field. The harness keeps the abort when ok() is false, because without the field and the accounts no message gets far. The header comment changes to say each run starts with a fresh offline server. I considered keeping the function-static field cache to avoid reloading Data on every input. Handing everything to the shared object is simpler and keeps one source of truth, though it costs reloading the field each run. I should check whether OfflineServer caches the rules internally. If it does not, fuzzing speed could drop noticeably. The static `ready` now only calls fuzz::quiet().

Edge cases: the clock step has to keep moving wall and mono by the same (b & 0x3f) / 4.0, and overdue() must still be checked against the monotonic value. So advance() needs to move both clocks, and the starting values should probably match the old 1.8e9 and 1000.0 so timeouts and backoff act as before. Reconnect still calls disconnected() on the old session before replacing it, and connect() has to give a new session bound to the new link each time. OfflineServer must also keep the cheap hasher settings and the auto-registration the fuzzer relied on, which was the `true` passed to Authenticator. I need to confirm that in the new class.

Other changes: the new header and source, plus build entries so the fuzz target links them. Any other place that builds this same stack by hand could switch over too. A test should pin down that OfflineServer::ok() is true with the repo's Data directory, and false with a bad path. It should also check that a session from connect() handles a login on a fresh in-memory store, and that clock.advance moves mono so overdue() becomes true after the idle limit.